When two people or programs change, undo or redo the same content at once, one of them is simply turned away with "another change of it is being made; try again", even though the other would finish in moments. Undo and redo also guard themselves with a lock of their own, apart from the one ordinary changes take, so the two kinds of writer do not wait on one another. What is wanted is for every change, undo and redo to take turns: each is made whole, one after another. A writer should be refused as busy only when the one ahead of it holds things up for a long time.

Today `Go` (which backs undo and redo) and the history-keeping `Change` each open `versions/.vamora-history.lock` and try `flock` with `LOCK_EX | LOCK_NB`. If the lock is held, `HistoryLock::Take` reports `EWOULDBLOCK` as "another change of it is being made; try again", and `Go` turns that into `Stop::Busy`. Any other failure to open or lock the file becomes `Stop::Failed` with "cannot be locked". After taking the lock, both functions call `FindLayout` again, because another writer may have switched the link in the meantime. The history-keeping `Change` then calls the plain `Change(content, change, error)` to do the actual switch, and that function takes whatever locking it takes on its own.

That arrangement is the problem. There are two locks that do not nest. The history lock never waits, so concurrent writers race and all but one lose. The racing test even expects those losses and checks for the refusal text. Users would rather their change go through a moment later. The project already has a writers' lock, `WriterLock`, and `LockedLayout(content, lock, error)`, which takes it and reads the layout under it. A `Busy` that now means "another writer has held the lock for a minute" points to that lock waiting for a while before it gives up. So the plan is to drop `HistoryLock` and `kHistoryLockName` completely, and have `Go` and the history-keeping `Change` hold the writers' lock from the moment they read the history until they have switched the link and written the history again.

A second lock file, merely made blocking, would still sit beside the writers' lock, with a lock-order question between them. One lock for every writer keeps the turn-taking simple. Because `Change` will already hold the lock, it cannot call the plain `Change`, which probably takes the lock again and would wait on itself. It calls `ChangeLocked(*layout, change, error)` instead, in both the versioned and the unversioned paths. The unversioned path now also runs under the lock, which does no harm. The separate re-read after locking also goes, since `LockedLayout` reads under the lock already. The early `fs::exists` check and the fallback to the plain `Change` for missing content stay as they are.

`Go` needs a way to tell a busy lock from a failure. `LockedLayout` only returns an error string, so for now I map an error containing "under way" to `Stop::Busy` and anything else to `Stop::Failed`. This matching on text is fragile, and I should check that the writers' lock really uses that wording when it gives up after waiting. A layout found but not versioned under the lock still ends as `Stop::NotVersioned`, with the link named. The stale-view checks against `seen` keep their place, after the layout is read under the lock, so `ChangedMeanwhile` still compares with what is actually shown.

Other pieces move with this. The header comment has to describe the writers' lock and turn-taking instead of the flock file. `kHistoryLockName` leaves the header, and the `Busy` comment changes meaning. `<sys/file.h>` is no longer needed here or in the tests.

For the tests, the case that held the flock by hand and the case that made the lock file a directory no longer fit, so they go. The stale-view part stays, under a name that says only that. In the racing test, every `Caption` should now succeed, so a failure there becomes `ADD_FAILURE`. Afterwards undo should still walk back every change that was made, one at a time, to the content before the first.